When nearly-ball bodies grow as balls in flight before compression, one rate serves every flight: the careful round, the fast counting round, and each round that resettles after bodies are removed. A slower flight packs balls noticeably denser, but using a slow rate everywhere would waste time on flights that only count or resettle. The careful first round should fly slowly for a denser jam. The counting round and the later rounds should keep a quick flight. Both rates should be configurable, with the quick one set through a quickBallRate setting, and 0 should turn off either flight.

Right now `GrowAsBalls` reads its rate from `m_settings.ballRate`, and `Compress` decides whether to fly on that same setting. `Compress` runs with the quick `Pace` for the estimate round, with `slow` for the first careful round, and with `slow` again for every later jam-and-remove round. So the flight goes at one speed everywhere. The default is 0.005. The observation recorded in the comment I'm adding is that for spheres in a box six wide, a rate of 0.0005 kept about three more bodies than 0.005 and reached full size at once as often. That only matters where the final density is decided, which is the careful round's first flight.

The rate is really a property of how fast a given compression runs, and `Pace` already carries exactly that: rest sweeps, clear sweeps, maximum growth. So I'm adding a `ballRate` field to `Pace`. `GrowAsBalls` takes the rate as a parameter, and `Compress` gates the flight on `pace.ballRate > 0.0`. The alternative would be a flag or a member set around particular `Compress` calls, but that keeps the rate apart from the other speed knobs and is easy to leave stale. Putting it in `Pace` keeps each call self-describing.

In `Run`, `slow` gets `m_settings.ballRate`, and the quick estimate `Pace` gets `m_settings.quickBallRate`. I also make a copy, `again`, that is `slow` with the quick rate. The careful loop uses `slow` only when `round == 0 && !goOnFromJam`. Every later round, and a first round that continues from a jam without a fresh drop, uses `again`, because those only resettle a packing after a removal. The settings default changes to `ballRate = 0.0005` with `quickBallRate = 0.005`, so the counting and resettling flights keep today's speed. The parser gets a `quickBallRate` entry with the same 0 to 10 bounds, since users have to be able to tune it.

Edge cases follow from the condition in `Compress`. A rate of 0 in either `Pace` skips that flight, so a user can turn off the careful flight while keeping the quick ones, or the other way round. The flight still only happens for ball-like bodies, below full size, with a non-empty set and no overlaps, so the new rate changes nothing for other shapes.

`Pace` is an aggregate. Any other place that builds one with three initialisers would silently get `ballRate` of 0 and lose its flight, so I need to check every construction. `Settle` also takes a `Pace`, and I should look at what it builds or forwards. The existing test that checks spheres grow as balls first and end exact loops over rates 0.005 and 0.0. It sets only `ballRate`, so with 0.0 the quick rounds would still fly. It must set both rates together to keep meaning "flight on" versus "flight off".

A test should confirm three things. Setting both rates to 0 still ends with an exact packing and no flight. The careful first round uses `ballRate` while later rounds use `quickBallRate`. Setting only one rate to 0 disables only the matching flights. That last part is probably best checked by observing whether the first `observe` calls show ball-growth positions.